Two test files each carry their own private helper that drops root privileges so that permission checks actually fail. The two copies differ. One returns a bool that callers wrap in ASSERT_TRUE. The other records a failure but still runs the body as root, which hides a meaningless check. Neither copy gets its privileges back if the body throws. I want one shared helper in the common test utilities that both files use. It should refuse to go on when it cannot become an ordinary user, and it should always restore root afterwards.

This settings test file defines its own asOrdinaryUser in an anonymous namespace. When geteuid() is 0 it switches to uid 65534 with seteuid and returns false if that fails. Otherwise it runs the lambda, switches back to 0 (calling abort if that fails) and returns true. Callers wrap each call in ASSERT_TRUE. The program-folder test file has a near copy with different behaviour. It returns the lambda's result, and when seteuid fails it only calls ADD_FAILURE and then runs the call anyway as root. In that case the permission assertions inside pass or fail for the wrong reason. Both copies restore root only on the normal return path, so a throwing call would leave the rest of the suite running as an ordinary user.

I'm moving a single version into the shared test helpers file beside withFileSizeLimit, in quillet::testing. It returns call() directly, so the program-folder tests that use a result keep working. A failed drop to 65534 calls std::abort. Reporting failure back to the caller is the other option, but it invites exactly the drift above: one caller checks the result and another doesn't. Test environments where seteuid fails as root should be rare enough that aborting is acceptable. The restore goes into a small RAII struct whose destructor calls seteuid(0) and aborts if that fails. That covers early exits and exceptions. A void lambda also works, because return call() is fine for void.

Since the shared version no longer returns a bool, the callers in this file drop their ASSERT_TRUE wrappers. This file no longer needs cstdlib or unistd.h, but it keeps sys/stat.h. The other file gains a using for testing::asOrdinaryUser and loses its local copy and its includes. The shared header gains unistd.h and cstdlib.

Behaviour under test stays the same. An unreadable quillet.ini still reports "cannot read quillet.ini (Permission denied)", and a directory without write permission still reports "cannot create quillet.ini.new (Permission denied)". The tests should still pin down that the files are left untouched afterwards, and they should run both as root and as an ordinary user.